Several places each work out the time-expansion factor, real sample rate, durations and Nyquist frequency themselves. Each one repeats its own "a factor of 0 or less means none" fallback, and the arithmetic differs slightly from place to place. The GUANO metadata written on save should derive TE, Samplerate and Length from one shared definition, so that every part of the program agrees on what a recording's time base is.

Right now Guano::UpdateForSave replaces a non-positive TimeExpansion with 1000 and turns it into a factor by dividing by 1000.0. It multiplies fileRateHz by that factor to get the real rate. It divides frames by the real rate to get Length, guarded only by fileRateHz > 0. The mark exchange code, the Nyquist helpers, the detector and the dialogs each repeat the same fallback and arithmetic in their own way. That is why I am moving all of them onto one shared TimeBase value instead of patching each fallback separately.

Here I build TimeBase(fileRateHz, info.TimeExpansion()).Repaired() and take ExpansionFactor, RealRateHzExact and FramesToSeconds from it. The tolerances and the decimal text for TE, Samplerate and Length stay as they are. One edge case is a zero rate. The old code gave 0 seconds in that case, and I expect FramesToSeconds to do the same, but I still need to check how it guards that. A test should feed a stored factor of 0 or a negative one and confirm that TE reads 1.000, Samplerate equals the file rate and Length is frames divided by the rate. Factors above 100 should come through as stored.